When Debian's libgumbo fails one of its assertions on a page, the tool silently drops that page's parse: the user never learns that a document could not be read properly. The user should be told, per document, what the assertion said. The mechanism that catches it should also be sturdier than catching SIGABRT.

Today parsedContained installs a SIGABRT handler once. The handler siglongjmps back from gumbo's abort when a parse on this thread is running, and otherwise restores the previous action and re-raises. That catches the abort but loses what assert() printed, so GumboParse::output() just comes back null with no reason. A process-wide signal handler also sits awkwardly next to a fuzzer's or another library's. I can define __assert_fail myself. Gumbo's calls reach the program's definition, which records file, line and assertion text into a thread_local. I will jump back only while gumboStopped is set, and otherwise forward through dlsym(RTLD_NEXT) and then std::abort(). With no signal mask involved, sigsetjmp can take 0.

GumboParse gains stop() for the message and a static stops() counter, an atomic because parses run on several threads. The stop text probably has to reach DocumentLinks::notes. Documents prefixes each note with the document name and exposes takeNotes(), and the check and dump commands print the notes. A test should pin down two things: a page that trips an assertion yields null output with a non-empty stop() and an incremented stops(), and its note gets printed once, prefixed by the document name.